Simulated-module descriptions only take plain JSON numbers for fields such as a factory-data area's index and capacity. Authors want to write these values as texts too, for example "0x1F", because hex is how these values are usually written. The same should work for every personality's numeric fields, with the existing limits and error messages kept.

For each factory-data area, the constructor reads "index" and "capacity" through configUnsigned, capped at kIndexMask and kLargestArea. StoreSlots and Streams read their numeric fields the same way. I'm widening the shared reader so it also accepts text such as "0x1F". Because its meaning changes, I'm renaming it parseUnsigned and adding parseVersion beside it for the upgrade personality. I'll update the header comment and every caller in these three personalities together, rather than adding a hex path to each personality separately.

The caps must still apply after a text is parsed, and text that is not a number should throw ConfigError naming the field, such as areas[n].index. configBytes stays as it is, and contents are still limited by the area's capacity. Tests should show that a hex index is accepted, that hex over the cap is rejected, and that non-numeric text is rejected.